When a data grid refreshes, its result set throws away the old rows while the grid's model still reports them. During the wait for the host, the views can read rows that no longer exist. The grid should show no rows until the new rows arrive, and the column headings should stay in place.

Today TBsGridModel::reload resets the model once and keeps m_rowCount. reloadRows later only emits dataChanged over that count. TBsResults::Refresh meanwhile clears m_rows and runs the worker while the UI thread waits behind the input filter. That wait can probably still repaint, so the model advertises rows the store has already dropped. The result set has to tell its model first. So when reload gets a result set, the model will register a callback with it through setRowsChanging, passing itself as the receiver. That way a dead model is never called. The callback runs a separate dropRows that does beginResetModel, sets m_rowCount to zero, clears the check states and ends the reset. It leaves m_columns alone, so the headings stay for the wait.

I don't reuse reload for this, because reload rebuilds the columns. A dataChanged signal wouldn't be enough either, since the row count itself changes. When reload is given a null result set, it registers nothing. One gap remains: a model that switches from one result set to another stays registered on the old one, and I should check whether that can happen. A test should refresh a loaded grid and assert that rowCount is zero and columnCount is unchanged before the worker delivers rows. It should also check that the check states are cleared.